Numeric fields in the dialogs accept only digits, signs and separators, so a user cannot type something like 1/2, e or -Pi/2 for a tangent point, an interval end or a step. These fields should accept a mathematical expression and use its value. When a value is refused, the error message should name the field it came from, for example «Поле "Точка касания / пересечения"», so the user can tell which input is wrong. Characters that cannot be part of an expression should still be filtered out as the user types.

Today the point field in the tangent/normal form (EdVar) keeps only digits, the minus and the separators. Typing "-1a,5x.2" leaves "-1,5.2". The validation messages are plain: "Число '501' не лежит в промежутке…" or "'1,2,3' не является числом!". On their own these do not say which field failed. Other dialogs behave the same way, including the study form, the table dialog and the graph form's interval fields. So this is probably one shared number-reading and key-filtering path, and I'll check that before changing it.

The goal is to treat the text as an expression, evaluate it, and then apply the same range checks to the result. The key filter stops being a whitelist of number characters. It becomes a filter that passes letters and expression characters and drops stray signs such as @, #, ;. Here, "-1a,5x.2@#;" should keep "-1a,5x.2". On error, the message gets a prefix of the form Поле "<caption>":\n\r followed by the old text. That means every caller has to supply the field's caption. Focus should still return to the offending field with its text selected, as the study-form test expects.

Edge cases: "1.2.3" still fails, and the message still shows the comma form '1,2,3'. A value out of range after evaluation must still be rejected, with the bounds text unchanged. For tests, I'll update the expected messages to carry the field name. The filter test gets a new expectation. I'll add a case where the point "1/2" on x*x gives the tangent 0,25 + 1·(x − 0,5), with nothing shown to the user.